Two spots in the GNOME native interface are harder to read than they should be. The pointer query has a branchy body whose comment no longer explains its fallback. Window placement gives no reason for passing geometry through unchanged. Both should read clearly and keep their behaviour.

queryInput asks client_.queryPointer for a ShellPointerState. On failure it returns last_. On success it returns fromShell of the result through a temporary `state`. The only comment says a query answers only its caller and that a press still arrives through inputChanged. It says nothing about why last_ is the fallback, which is the part a reader needs. The shell fails to answer while it is restarting, so the last state it reported is the best answer. I am folding the branch into one conditional expression and stating that reason. The behaviour should stay the same: one queryPointer call, fromShell on success, last_ on failure, and last_ is not written here.

setGeometry hands the rect straight to window->setGeometry and ignores the bool. That looks like a missing conversion. The reason is that XWayland's pixels are the stage's, and those match Qt's at the scale GNOME gives X11 clients. A comment saying so should stop anyone from adding scaling. Nothing else needs to change, and existing tests of query fallback and geometry should still pass unchanged.